A wizard page shown on its own does not take the wizard's colours, because it follows the system palette, and so it can look different from the wizard window. A page with no controls of its own, such as a progress page, also gives a screen reader nothing to announce. Each page should match the wizard's look and read out its title and subtitle.

Today the TWizardFrame constructor sets the standard dialog font and resizes to the design size, and nothing more. The palette comes from wherever the frame ends up. Inside the form that is the form's palette, which now uses WizardPalette(). A frame created or shown by itself gets the default system palette instead. I want the frame to call setPalette(WizardPalette()) itself so that it looks right either way. This matches what the form, the folder dialog, the proxy routing dialog and the shared message dialog now do. That needs the WizardColours header.

For accessibility, a progress page has no focusable child whose text a screen reader can speak. I give the frame an accessible name from fMainTitle and an accessible description from fSubTitle, which are already stored by this point. SetLinkCaption and any later title changes probably need a look, in case the titles can change after construction. A test should check that a new frame's palette equals WizardPalette() and that accessibleName and accessibleDescription match the titles passed in.